A process that listens remotely to the player through the control tool should learn the player's current state as soon as it connects: the playlist names first, then the playback state, then the volume. After that it should hear every volume change as it happens. A command sent through the tool should be accepted whatever the case of its command word, so "SetVolume=2500" works like the lowercase form. The reply should confirm the new volume, and that volume should persist once the player exits. Front-ends rely on this notification stream, so it needs end-to-end coverage against a real player process.

The process tests already fork real programs through `Spawn`. The child changes into the test folder and sends its standard error to log.txt, but its standard output stays the test runner's. That is fine for the player. It is not enough for the control tool, though, because what `listen` hears and what `send` replies both go to standard output, and the test has to read them. So I give `Spawn` an optional output path, defaulting to empty so every existing caller keeps its behaviour. In the child, a non-empty path is opened for writing and duplicated onto descriptor 1 before the log is set up. A file is simpler than a pipe: the test can poll it with `ReadWholeFile` and never risks blocking on a full pipe buffer.

The new test starts the player and spawns `listen` into listen.txt. It polls every 20ms, for up to 30s, until "volume=" appears. Then it checks that "playlistnames=", "state=" and "volume=" arrive in that order. That order is the registration contract I want to pin down. Failure messages carry the captured text and `Log()` so a timeout can be diagnosed.

Next it runs `send` with "SetVolume=2500" and waits for exit code 0. The mixed case is deliberate, to prove the command word is matched without regard to case. The reply file must hold "volume=2500" followed by the \x01 separator and "0". I split the string literal after \x01 so the hex escape does not swallow the following digit. The listener is then polled again, under the same bounds, for "volume=2500", because the broadcast to other listeners is asynchronous.

Finally the text returned by `Terminate(player)` must contain "Volume=2500", which probably means the saved settings record the new volume. If the case-insensitive matching or the volume broadcast is missing elsewhere, that code still needs a look and a fix so this test passes. The listener process is never waited on explicitly; I expect it to end with the player, but that is worth checking so no stray child is left behind.